The About box of each effect hard-codes its version numbers, so they can drift from the version the property lists carry and the one the release archive and installer are named with. Every place that reports the version should show the same release version, and the headless host should report it with --version.

Right now About builds its message from literal numbers. The legacy path passes 1 and 0 into "v%d.%d". The newer path passes 1, 0, 0 into "v%d.%d%d". Meanwhile the packed version word is defined by its own literal PF_VERSION(1, 0, 0, ...) in a flags header. That makes three independent copies of one fact. A bump in one place would leave the About box, the PiPL and the release naming out of step. I am moving the numbers into a shared frame/version.h with kVersionMajor, kVersionMinor and kVersionFix. About then reads those, and the flags header takes its version from that header and drops its local kVersionWord. I keep the existing format strings as they are, so the About text stays identical for 1.0.0.

The PiPL source and the command line also include version.h. The command line gets a --version flag that prints "knotwell-host 1.0.0" and exits 0. A test should pin that exact output and an empty stderr. The value is 525825 in the property lists, which tells me the packed word must still come out the same after the move.